Several statements in this Win32 toolkit source are wrapped differently from what the project's formatter produces at its configured column limit. The affected calls include MultiByteToWideChar, the push_back in AddTopLevel, the trailing-character loop in SystemErrorText, MessageBoxA, CreateFileA, RegQueryValueExA, and the Raise in WriteSetting. Running the formatter rewrites these lines, so every real edit to the file also carries unrelated whitespace churn, and reviews become noisy. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. Some statements break earlier than they need to. Examples are the push_back of the window handle and title in AddTopLevel, the MessageBoxA call in ShowMessageBox, and the Raise call in WriteSetting, which is split over three lines. Others break at a different point than the formatter would choose. The size computation in Widen keeps its call on the first line, where the formatter prefers to break after the equals sign. The while condition in SystemErrorText splits inside the parenthesised disjunction. The CreateFileA and RegQueryValueExA argument lists are also split at different places. Most likely these lines were wrapped by hand, or under narrower or older settings, before the current formatter configuration was settled.

The fix I want is to let the formatter decide the layout and accept its output wholesale, rather than nudge individual lines by hand. Hand-editing would invite fresh disagreements and would need redoing the next time someone formats the file. Every token must stay identical. The only differences should be line breaks and indentation. This means no casts, argument orders, flags or string concatenations change. For example, MB_TASKMODAL | MB_SETFOREGROUND on the message box, the FILE_SHARE_READ | FILE_SHARE_WRITE sharing mode, and the error text built in WriteSetting all stay exactly as they are.

There are a few places to watch. The comment above MessageBoxA about modality has to stay attached to its statement, and it does, because only the statement itself is rewrapped. The conditional expression that builds the error text in SystemErrorText keeps its existing alignment. The ternary and the loop body must not gain or lose braces. I will also glance at lines near the ones that move, such as the ReadSetting query and the resize after it, to make sure the formatter has not reflowed anything whose meaning depends on layout. In C++ that should only happen with macros or string literals split across lines, and none of those are involved here.

The same formatting pass naturally covers the sibling Win32 sources. The window and control implementation has similar rewraps in IconFromFile, the calendar subclassing, PictureProc, the picture bounds check and Paint. The header needs its trailing comments on popups_ and commands_ realigned. Doing them together keeps the whole backend consistent. A separate behavioural change is going into the Qt window. It restores the normal geometry after a maximised window is returned to normal by the window manager, and it skips the frame correction while the window is not in the normal state. I keep that logically distinct from this pure reformatting, so that anyone reading history can tell the layout edits from the fix.

Nothing here alters runtime behaviour, so there is no new unit test to write for this file. What should be pinned down is mechanical. The project still builds on Windows with no new warnings. Re-running the formatter over the file afterwards yields no further changes. The existing tests that cover settings, message boxes, file appending and window enumeration still pass unchanged.

If the project has a formatting check, the most useful assurance is that it covers this file. That way the layout cannot drift back. Whether such a check exists and includes the Win32 sources still needs a look.